The scripted test services note only the last window that asked for a printer, and they keep it as a separate raw pointer. Tests cannot check that the printer chooser opened in front of the right window in the recorded order of chooser calls. The wanted outcome is that every printer chooser call records which window asked, the same way the other choosers are recorded.

Right now ScriptedServices::choosePrinter stores the parent widget in lastPrinterParent and appends a chooser call with only the kind "printer" and empty strings. A test that prints twice can see only the latest parent, and a raw QWidget pointer can dangle once its window is gone. The other chooser entries use their second field for the folder. For a printer there is no folder, so the window the chooser opens in front of can stand in for it. I'll put parent->objectName() in that field, and an empty QString when there is no parent, so a null parent cannot crash.

That means including QWidget here, dropping the lastPrinterParent member from the header, and moving any test that read it over to chooserCalls. The choice returned still comes from m_printers through Next, with the same default. A test should print from a named window and check that the chooserCalls entry has kind "printer" and that window's object name.